The local test server our transfer tests run against cannot answer with an unusual Content-Length, so nothing checks end to end what a download does when a response's length field is odd. I want routes that return the same 12-byte body under a range of declared lengths: a plain one, a leading plus, an inner space, a negative, the largest 64-bit value, one past it, non-ASCII bytes, and the field sent twice. Then a test can pin down which requests succeed, which fail, and over which protocol.

Today `caddyfile` writes most routes by hand into one long concatenated string: fixed statuses, a redirect, the output of `proxy_routes`, and the range routes. None of them lets the handler choose its own Content-Length; `respond` sets it from the body. So the client's header handling, including `parse_content_length` and the HTTP/3 path through nghttp3, only sees well-formed lengths from the real server.

I'll follow the pattern `proxy_routes` already uses and generate these routes from a small table rather than writing eight near-identical blocks into the literal. Each entry pairs a name under /length/ with a list of values. The first value uses Caddy's `header Content-Length` to set the field. Each later one uses `header +Content-Length` to add a second field instead of replacing it, which is the only way to get the "twice" case. Every route responds "hello world!" with 200, so the body is always 12 bytes and only the declared length varies. The cases are "12", "+12", "1 2", "-1", 18446744073709551615, 18446744073709551616, "12" followed by the UTF-8 bytes C3 A9, and "12" twice. The generated text goes in right after the redirect handler, and I need `<utility>` and `<vector>` for the pair and the lists.

The test should go through each route in turn and check both the outcome and the protocols logged for it. "plain" should be saved over HTTP/3 alone. Every other value is probably reset by nghttp3, and the file then comes over HTTP/1.1. There Caddy likely drops the lengths Go cannot parse and sends the body chunked, so those downloads succeed. "+12" probably survives, and that download should end as Interrupted. No partial files should be left behind.